Every batch of replaced files costs two whole-file-system flushes of each file system it touches: one to make the new files durable before they are renamed into place, and a second right after, only to make those renames durable. On runs with many batches this doubles the slowest part of the work. The renames only need to be durable by the time the run ends, or before the space of the old files is relied on. Until then, the next batch's flush can cover them too. The cost should drop to about one flush per batch, without ever letting a name show a file that is not yet durable.

Today FlushBatch runs FlushFileSystems twice. The first pass syncfs's each device of the held files so that each file's write-back error can decide whether it goes in place. The renames then happen, and a second pass syncfs's the same devices again, ignoring the result, just to make the renames durable. Each batch, whether HoldReplaced triggers it because it hit FBatchFiles or FBatchBytes, or LookUpWritten triggers it because a held file replaces the entry being looked up, pays both passes.

The second pass can be deferred. A syncfs of a device makes everything pending on it durable, including earlier renames. So the first pass of the next batch also settles the previous batch's renames. I will give FlushBatch a Settle flag. The mid-run callers in HoldReplaced and LookUpWritten pass false. LookUpWritten only needs the names in place, not durable. The default stays true so that other callers, probably the end of the run and places that want the old files' space back, keep today's behaviour. When not settling, I record one folder per device in a new member, FRenamed, and move the held file's TDestFolder into it, because FHeld is about to be cleared. A device the next batch does not touch still needs its own syncfs. So FlushFileSystems also walks FRenamed, skips devices already in Tried, syncfs's the rest, and clears the list.

There are some edge cases. A settling call with nothing held must still flush the pending renames, so the early return for an empty FHeld has to handle Settle before returning. Failures of the deferred flush are ignored, as they are today: each file was durable before its rename, so a lost rename can never expose a partial file. I am not changing how files on a device whose syncfs failed are handled. Each flush clears FRenamed, and it only has one entry per device, so it stays small. The header needs the new parameter, its documented default, and the member. The member's comment should say it holds a folder of each file system whose renames are not durable yet.

A test should count syncfs calls across several batches and expect one pass per batch plus one at settle. It should check that a device written only in an earlier batch is still flushed by a later or settling call. It should also check that a settle with no held files still flushes pending renames, and that LookUpWritten still sees the renamed file.